Some transcripts do not survive a save and reload. If a speaker line has no text and the next line is a continuation, that line moves up onto the speaker line. If a line ends in more than one CR, it still ends in one after saving. A replica without a speaker whose text opens with a combining mark, or with something like "**name**:", reads back differently once a space is put before it. Saving an already saved file should give the same bytes every time.

When `parse` meets continuation lines, it appends them to the last replica's text. It leaves out the newline before the first of them if the text is still empty. So "[00:00:05] **A**:" followed by "next" parses to the text "next", and the save writes it as "[00:00:05] **A**: next", which changes the file. I want the replica line to always stay the text's first line, even when that line is empty. That means every continuation line gets a leading '\n'. The text then becomes "\nnext" and saves as "**A**: " with a trailing space and then "next". That reads back the same, because a speaker with only a trailing space already parses to empty text. Line endings have a similar problem. Only one trailing '\r' is stripped, so "A\r\r" keeps a CR that the next read throws away. I'll strip every trailing CR instead.

In `serialized`, a replica without a speaker always puts a space before its text. If the text starts with a combining mark, the space probably joins it into a single character, so the reader no longer sees a separator. If the text starts with "**A**:", the space turns it into a speaker. I'll build the spaced form, keep it only if `UnicodeText::isCharacterBoundary` holds at position 1 and `matchSpeaker` finds no speaker, and otherwise write the text straight after the time code. The replica lines in the test inputs already have that form. In the tests I want a parse-then-serialize on each expected output to give that output again. That covers the empty speaker line, the combining mark, a double space, "**A**:" glued to the time code, and files with extra CRs.